Pressing keypad Enter while the count box has focus records the count and moves on, but pressing it while the Next button itself has focus does nothing. Keyboard users expect Enter on a focused Next button to act like clicking it, in every case.

Today keypad Enter in txtKaisu already triggers Next, and keypadEnterRecordsTheCount only checks that "3" lands in a.txt. A focused cmdNext, though, is probably a plain push button, which only reacts to Space (and to Return in dialog-style default handling). A keypad Enter with the keypad modifier is not picked up there, so the press is dropped. I would rather have the button respond to both Enter keys, routed through the same Next action the click and the count box use, than add a separate shortcut that could fire Next twice when the count box has focus.

The test should press keypad Enter in the count box, then again on cmdNext, and check that both runs are recorded. After the first Next the second record probably goes to b.txt with a count of "1", so I compare a.txt plus b.txt against history({"3", "1"}). That catches both a missed second press and a duplicated first one.